On Linux, a left click on the tray icon only opens the menu, the same as a right click. Users expect a left click to bring the hidden main window back directly, with the menu on right click and middle click still choosing the first item.

The header says the Linux tray reports no clicks of its own. So a left click opens the menu, and a middle click stands in by choosing the menu's first item. TraySettings carries only the on_menu callback, so the shell cannot respond to a plain click at all. I'm moving the Linux backend from the appindicator tray to a StatusNotifierItem tray, created through make_status_notifier_tray. That backend can probably tell an activate click apart from a menu request. Then the left click can have its own meaning.

I'll add an on_activate callback to TraySettings for the left click and rewrite the header comment: left activates, right opens the menu, middle chooses the first item. I could reuse on_menu with a pseudo item id, but that would mix the click into menu handling. In AppShell, handle_tray_click calls show_main_window, and tray_settings wires it up. The test should check that on_activate is set, that calling it brings the window back, and that it does not quit.